Saved chart pictures and printouts of the history window and the overview are bare chart bitmaps. A PNG has no title, legend or axis names. A printed or PDF page carries the chart only as a raster image, so its labels can't be read as text, and the overview capture is a grab of the widget's screen area. A history page also always takes the overview's title, even when the data comes from a station's historian. Pictures and printouts should be self-contained documents: a correct title, a legend of the visible curves in their colours, axis names, and crisp chart text, with no window controls.

Today saveHistoryPicture creates a QImage at the chart's size times the scale, renders m_chart into it and saves it as PNG. printTo does the same at a fixed factor of 2 and passes the image to History::printPicture with a title from History::printTitle(m_overview, …). The overview paths use History::widgetPicture over History::overviewChartArea, which is a screen grab of part of the window. Each output is therefore a bitmap. The only text around the chart is the print title, and that title is wrong when m_source is Source::Historian, because the station's name never reaches it.

The cause is that every path builds an image first and decides on its framing afterwards. To fix it, I want to describe what a page holds separately from how the chart is drawn. A chart document carries the title, the legend, the value-axis name, an optional retransmission-axis name and the time-axis name. A chart painter is a callable that draws the chart into a given QRect on any QPainter. History::documentPicture and History::printDocument can then lay out title, legend and axes around the painter's area. This works for a PNG at any scale and for a printer. On a printer the chart text stays vector text instead of being rasterised.

I considered keeping widgetPicture and painting a title strip above the bitmap. That is less work, but the PDF text would still be a picture, and the overview grab could still pick up neighbouring controls. Drawing through a painter avoids both problems. For the history chart, the painter translates to the area's top-left and calls m_chart->render with the area's size. For the overview it calls History::paintOverviewChart. overviewDocument and overviewChartPainter are free functions so that both saveOverviewPicture and printOverview use them.

Edge cases follow from what is visible. document() builds the legend from shownCurves(), so a hidden curve drops out of the legend. The retransmission axis is named only when the last curve (index kCurveCount - 1) is shown, otherwise that axis would be labelled with nothing plotted on it. The title uses History::stationPrintTitle with the trimmed station text when the source is the historian, and History::printTitle with the overview otherwise, both over m_chart->from() and to(). The overview document always lists all five curves and both axis names, and takes its range from History::overviewRange. The chart painter captures m_chart by pointer, so it must be used while the window is alive. That holds for these synchronous save and print calls. While I'm here, the readout messages after CSV and PNG export switch to m_markerReadout->setWholeText, probably so that a long path is kept whole rather than cut. I need to check that the readout type offers it.

Beyond this file, the History helpers need to exist or be written: ChartDocument, ChartPainter, documentPicture, printDocument, curveLegend, the axis-name constants and paintOverviewChart. The layout helper that tests use to find the title and legend boxes also needs to exist. printPicture and widgetPicture may lose their last callers, which is worth checking.

Tests should pin down two things. First, in a saved PNG, the title region holds black and the legend region holds each curve's colour. Second, after unchecking a curve and saving again, that curve's colour is gone from the legend region. For printing to PDF, the extracted text should contain the title line, CH1 to CH4, 变送值 DA, 测量值, 日期 / 时间 and axis labels such as 110 %, -10 % and 11:30. The words' bounding boxes can also show that nothing from the window's controls reaches the page.